An exclusive table whose file can be mapped into memory is still read through heap-allocated cache blocks whenever a walk jumps around the file, for example in index order. Only a straight record-after-record pass uses the mapped view. This copies data the view already holds and uses up the process's cache budget. I want every read of an exclusive table to come straight from the mapped view. Shared tables, and platforms without mapping, should keep today's caching and freshness rules.

Today `cached_record` first checks the last remembered block, then the cached blocks. A lookup that continues from `last_end_` goes to `viewed_record`, falling back to `read_ahead`. Any other lookup takes a free slot and fills a heap block, or goes to `viewed_record` and `read_ahead` the same way when no slot is free. `viewed_record` remembers only a window of `kReadAheadBytes` worth of records. The header comment defends this split: cached blocks supposedly cost fewer address-translation misses than the view. For an exclusive table I no longer think that is worth the copy and the budget. Nobody else can change or cut the file, so the view is always correct. I will have `cached_record` consult the view first whenever `view_` exists. `viewed_record` will then remember the whole reachable range, starting at record 1, so later lookups anywhere in it hit the `last_first_`/`last_end_` fast path without further calls. Because the caller now checks `view_`, the null check inside `viewed_record` can go. Sequential passes without a view keep using the `read_ahead` buffer, which also serves when the budget has no free slot.

There are edge cases. Records this table appended beyond the mapped room trigger `map_file` again. If that mapping fails, or the file does not yet hold them, `viewed_record` returns nullptr and the lookup falls through to the block cache. I also guard against `view_known_` being below `header_len_`, because the unsigned subtraction would underflow. The header comment must be rewritten so it no longer mentions the old split. Tests should check that an exclusive table walked in index order returns correct records and fills no cache blocks. They should check that freshly appended records are visible, and that shared tables behave exactly as before.